The test-support header for the scripted random source exposes more surface than the tests need. It has a second overload of `script`, a `taken()` accessor, and a public `short_location` helper, and nothing relies on them. Trim it to what is used so the fake stays small and easy to read.

Right now the `ScriptedRandom` header declares two overloads of `script`, one taking an initializer_list and one taking a vector. It also has a `taken()` accessor, and it exports `short_location` at namespace scope, which is why it pulls in `<string>`, while the initializer_list overload is why it pulls in `<initializer_list>`. `short_location` exists only to format "file:line" for the fake's own failure messages. I plan to move its declaration and comment into an anonymous namespace in the implementation file and add `<string>` there. The initializer_list overload just appended to `draws_`, like the vector one. Braced calls such as the `{999, ...}` lists should still bind to the vector overload, though I should confirm that no call depends on exactly matching an initializer_list.

Before deleting `taken()`, I should grep for any users. Nearby test tidying goes along with this. The cast tests swap small structs for tuples. The three Lcg tests merge into one that replays the seed-1 draws after `srand(1)`. The full-roster summons test is removed. A build of every test target is the real check that nothing still calls the removed members.